The golden loading-state test prints "strums selected …" on its first line for every loaded sequence. That field comes from host.Selected, a side effect of the old loading path. Strum loading is moving to a separate restore step, so the field is no longer a stable result to pin. The test should record only whether the file loaded, followed by the remaining state and sound.

Today Load in the golden test writes the bytes to a user file and calls saver.Retrieve. It builds its header from the loaded flag and Numbers(host.Selected), then appends StateOf and SoundOf. Elsewhere, the chord bank and pick block are being reshaped to gather into and take from a file-data structure instead of reading and writing themselves. The pick test, for example, now drives RestoreSongStrums itself after TakeFileBlock. Which strums end up in host.Selected during a retrieve is therefore an artifact of the path taken, not a property of the file. Keeping it in the golden output would probably churn or mislead.

I'll reduce the header to "loaded %1" and leave StateOf and SoundOf as they are, so the rest of the observed state still pins the behaviour. The golden text needs regenerating so every "strums selected" fragment disappears. I'll check that Numbers still has other callers; the template stays. The remaining edits in this file are only line wrapping of GoldenPath and the template header.